A damaged or malformed log-transport file can currently be imported part-way before anything notices the fault. The file should be checked whole before anything is loaded. Any fault should be refused with a message that gives the byte offset and says nothing was loaded.

Today the reader (TLogTransportReader) only parses records as it goes. Next() reads a marker, then an operation or a value, and Position() tracks the bytes consumed. It never checks that the stream makes sense as a whole. So a value record with the wrong id, a delete that carries values, or an insert with no values is only noticed, if at all, once the import is already running. I want a separate pass, CheckLogTransport, that reads to the end and throws an EFIBError at the first fault. The checks are a marker other than 1 or 2, an operation that is not I, U or D, names that are not plain identifiers, a value that comes first or does not match the current operation's id, a value under a delete, and an I or U with no values.

To report where a record begins rather than where reading stopped, Next() records FRecordStart before it reads the marker, and RecordStart() exposes it. I peek at the marker so an unknown one is reported before the reader misparses it. The missing-values check has to run at the next operation and again at end of stream, because a trailing insert counts too. Offsets are relative to where the check starts. Tests should cover each fault kind, including an unknown marker, and confirm the offset reported for each. The import path probably still needs to call this check and rewind before loading.